The code that converts between UTF-8 and UTF-16 has been written out separately in several places: the two converters in this file, the Windows-compatible WideCharToMultiByte and CharUpperBuffW shims, the narrow-to-wide helper, and the UTF-16 validity check. Each copy has its own surrogate range tests, pair arithmetic and UTF-8 byte layout. Because the copies are independent, a fix in one can miss the others, and they could drift apart in how they treat lone surrogates. I want a single shared implementation that every caller uses, with output byte for byte the same as today.

Today Utf8FromUtf16 walks the UTF-16 units and joins a high surrogate to a following low surrogate with its own inline arithmetic. It turns any unpaired surrogate into U+FFFD and then writes one to four bytes through an if/else ladder. Utf16FromUtf8 decodes with DecodeUtf8 and splits code points at or above 0x10000 into a surrogate pair inline. The WideCharToMultiByte shim has private copies of IsHighSurrogate, IsLowSurrogate, EncodedLength and a switch-based Encode. WideFromNarrow repeats the pair splitting, and IsUtf16 checks raw ranges. The header only declares IsHighSurrogate, and it takes a char16_t, so no shared low-surrogate test exists.

The fix is to put the primitives in the header next to DecodeUtf8. These are the high and low tests and pair joining, declared constexpr so they are cheap and inline. Utf8Length is constexpr as well. EncodeUtf8 and AppendUtf16 are defined here, and every caller is pointed at them. I widen the surrogate tests to char32_t so they work on a decoded code point as well as on a raw unit, like CharUpperBuffW's towupper result. Callers that pass char16_t still work, because the value widens. I could have moved the shim's switch-based Encode across as it is. I prefer a loop that fills the continuation bytes from the end, six bits each, and then ORs what is left into a lead byte taken from a small table indexed by length. That removes the repeated shift constants the switch carries.

Edge cases need care. The single-byte case returns early, so the table slots for lengths 0 and 1 are never read. For four bytes, the largest value that can reach the encoder from a surrogate pair is U+10FFFF. After the three six-bit shifts, 4 remains, which fits under the 0xF0 lead. Utf8Length sends anything at or above 0x10000 to 4. A lone surrogate becomes U+FFFD, which is three bytes. Utf8FromUtf16 writes into a four-byte local buffer and appends only Utf8Length bytes. In the shim, the measuring pass and the writing pass both use Utf8Length, so the buffer-size check and the bytes written stay consistent.

Several other places have to change with this. The shim's private helpers go, and its calls must be qualified with quarn:: because the shim sits outside that namespace. WideFromNarrow calls AppendUtf16. IsUtf16 uses the shared tests and needs the utf8 header included. Other callers of the old char16_t IsHighSurrogate probably still compile, but that needs a look.

Tests should pin exact bytes at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both directions. They should also cover a round trip of a surrogate pair. Further cases are a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a stray low surrogate, each expected to produce EF BF BD. WideCharToMultiByte's measured length should equal the count it actually writes.